The `novastra-cli graph` command should keep working once the per-user folder is seeded only with the files a user may change, such as OPTIONS.OPT. Today `graph` resolves a single application folder and reads both the ephemeris series tables and the options from it. A per-user folder that lacks the tables then fails to load them. The tables should come from where the program installed them, so an upgrade takes effect at once. The user's own options should still apply to the graph.

Right now `RunGraph` calls `ResolveAppFolder` with `common.home`, a `ProgramFolder()` defined locally in this file, and `DefaultSuppliedDir()`. It then uses that one folder for `LoadSeriesTables` and `ReadOptions`. Two things break that. The seeding in `ResolveAppFolder` now copies only the entries of `kUserFiles` into the user folder, so the series tables are no longer placed there. And `DefaultSuppliedDir` is being dropped from the app-folder code, so this call would not even build.

The session path in the CLI already moves to `ResolveProgramFolders(common.home, ExecutableDir(), &error)`. It hands `folder->app` and `folder->supplied` to `Application`, and `Application::LoadFiles` reads the tables from the supplied folder. I'll make `graph` match:
- Take both folders from the same resolver, including `supplied_dir.h`.
- Load the series tables from `folders->supplied`, and name that folder in the load error.
- Keep `ReadOptions` on `folders->app`, so the ayanamsa from the user's OPTIONS.OPT still applies.

The file-local `ProgramFolder` duplicates the one in the app-folder code, and `ExecutableDir` should cover it, so I'll delete it. Patching only the tables path here would leave two ways of finding the program's location.

One edge case needs a check. `Application` falls back to its folder when the supplied path is empty, but `graph` uses `folders->supplied` directly. I still need to confirm that `ResolveProgramFolders` never returns an empty supplied path. If it can, I'll apply the same fallback here.

A test should cover three cases:
- A home folder holding only OPTIONS.OPT, with tables present only in the supplied folder, still draws a graph.
- A sidereal ayanamsa set in that user OPTIONS.OPT is honoured.
- A missing table reports the supplied folder in its message.